The headless host and the SDL host each repeat the same code for TARNWICK_TRACE tracing. Each opens the file from the environment variable, writes a line and flushes it, and closes it when the host is destroyed. This trace handling should live in one shared place so that both hosts behave identically and any fix only has to be made once.

Right now HeadlessHost's constructor reads TARNWICK_TRACE. If the value is non-empty, it opens that path for append into a raw std::FILE* member. Trace writes the text, adds a newline and flushes, and a user-declared destructor closes the file. SdlHost repeats all of this, with the fclose placed inside its own destructor next to the window and SDL teardown. I want a single TraceFile type in platform/files.h that owns the handle. It should open itself from the environment in its constructor, expose Write, and close itself on destruction. Each host then holds a TraceFile member, and Trace becomes one call.

Because the member cleans up after itself, HeadlessHost no longer needs a destructor, so I can drop both its declaration and its definition. SdlHost keeps its destructor for the SDL work. TraceFile should probably be non-copyable so that two copies can't close the same handle. Tests should cover three things: when the variable is unset or empty, nothing is written; when it is set, each Write appends the text plus a newline and the output is flushed straight away; and appending to an existing file keeps what was already there.